In the lazy tree control, CompleteLoad and OnPlaceholderDestroyed each carry their own identical code that finds a running load by its placeholder item, removes it from the list of running loads and takes ownership of it. The duplication is a maintenance risk: if the lookup rule or the ownership handling ever changes, the two copies can drift apart and one path could leave a load behind or treat it differently. The code should be tidied so both paths share one definition, with behaviour unchanged.

Right now CompleteLoad and OnPlaceholderDestroyed each run a std::find_if over m_loads that compares each load's placeholder against the given item until one matches. If nothing matches they return early. Otherwise they move the unique_ptr out of the vector slot, erase that slot, and keep going with the load they now own. CompleteLoad then works on load->item, and OnPlaceholderDestroyed cancels load->progress and clears m_placeholderItem and m_loadingItem when they point at this load. The two lookup-and-remove blocks match exactly. The class also has FindLoadByPlaceholder, a const lookup that returns a raw pointer, so it cannot serve as the remove step.

I'll add one private member next to FindLoad and FindLoadByPlaceholder that removes the load matching a placeholder and hands it back as a unique_ptr, or null when there is none. Both callers turn into a call plus a null check. I could have had the callers use FindLoadByPlaceholder and then erase by pointer in a second scan, but that walks the list twice and keeps the ownership transfer spread across each caller. A single move-then-erase inside the helper keeps ownership explicit. The order matters: the pointer has to be moved out before erase, or the load is destroyed while still in use.

Behaviour has to stay exactly as it is. That covers an unknown placeholder, where nothing is done and nothing is cancelled, and a second call for the same placeholder after the load is already gone, which finds nothing. The header declaration needs a short comment. Tests should pin down three things. Completing a load removes it from m_loads. Destroying a placeholder cancels its progress and clears the tracked pointers. Both calls are no-ops for a placeholder that has no load.